Every fixed-decimal format and every round-away-to-decimals call goes through the full decimal-digit engine, even for ordinary values where the answer is clear from the binary value alone. That is slow on a hot path. Common values should take a quick route, and the results must stay exactly as they are now, including on halves and for values beyond 15 significant digits.

Today FormatFixedPrecision builds PrecisionDigits, rounds them with RoundDigitsHalfUp and writes them with FixedText. RoundAwayToDecimals likewise builds ShortestDigits, rounds them and reads back with ToDouble. I want a header entry point that multiplies |value| by 10^decimals and rounds half up to a 64-bit integer. It should answer only when the binary value lies far enough from a half that no decimal form within relativeError could round differently. Otherwise, or when the result won't fit, it returns false and the caller falls back to the digit engine. That keeps exactness without porting the digit logic. Callers pass the tolerance: half a unit in the last of `precision` digits for formatting, and about half an ulp (2.3e-16) for the shortest form.

I also need ScaledToDouble for decimals 0 to 22, correctly rounded, and ScaledText matching FixedText's layout. Negative zero must map back to 0.0 after rounding. Tests should pin 1.005→"1.01", 0.1245→"0.125", and the cases with zeros beyond 15 digits.